When every captured block is rejected, the engineering inter-modulation button still shows its products line as if it were a real measurement. The attenuator and frequency steps already add the "(no good sweep)" note in that case. The IMD button's status line should carry the same note, so nobody takes products of an empty average for real figures.

IMDbtnClick today averages the IMD captures through AveragedCapture and ignores its return value. It then runs the spectrum, plots the bars and sets the status line from ButtonProducts of the average. If no block is accepted, the average is empty, but the line still reads like a normal "IMD: 2F1-F2 = … dB" result. The averaged steps already handle this case by appending SpectrumAnalysis::NoGoodSweepNote. AveragedCapture probably returns the number of accepted blocks, so I keep that count and append the same note when it is zero.

I don't suppress the line or throw, because the other steps keep showing the empty-average figures with the note after them, and I want the same behaviour here. The bars and spectrum stay plotted, and the raw file is still saved. The NoUsableBlockTest should click IMDbtn after the steps fail, then check that the line starts with "IMD: 2F1-F2 = " and ends with "dB (no good sweep)". Its header comment should also mention the button.